Error-diffusion dithering biases the image today. With the shift kernels, each share rounds toward minus infinity, so a small negative error puts -1 on every tap while a small positive one puts nothing, and dithered areas come out darker. With the division kernels, shares round toward zero, so any error smaller than the divisor is lost. The shares should be symmetric for an error and its negative, and should add up to exactly the part of the error the kernel spreads (for Atkinson, 6/8 of it, rounded to nearest).

In the reference ditherIndexes, each tap computes its own share per channel inside the loop that writes to the accumulator. The shift kernels use (e*W) >> k.div and the division kernels use (e*W) / k.div. The arithmetic shift floors, so it is asymmetric around zero. Truncating division drops small errors entirely. Neither guarantees that the shares sum to the intended total. The optimized path is changing to a new rounding scheme at the same time, and this version probably serves as the literal reference it is checked against, so the two must agree exactly.

Rounding each share to nearest on its own would fix the sign bias, but the rounded shares still would not sum to the rounded total. Instead, I walk the nonzero taps in order, rows top first. I keep a running weight sum S and compute upTo = round(|e|·S/D), rounding halves up on the magnitude. Each tap's share is upTo minus the previous value, with the error's sign applied. The shares then telescope to round(|e|·sum/D), and no single share is off by a whole level. D is 1 << k.div for shift kernels and k.div otherwise. Working on the magnitude makes e and -e give exactly opposite shares.

I compute the shares once per pixel into a small table indexed like k.k, before the scatter loop. The table is sized for 15 taps, so I need to check that no kernel's w·h exceeds that. Taps that fall outside the image still take their share in the sequence; that share is then dropped, as before. Clamping the accumulator to -255..255 stays as it is. Tests should check that e and -e give negated shares, that the shares sum to the rounded total (6/8 for Atkinson), that small errors survive, and that the optimized path matches this reference.